Ctrl+C during a hub update is only noticed at certain moments: when the update enters programming or when a line finishes. A stop pressed while the hub is being queried, switched or waited on has no effect until one of those signals happens to fire. The stop is carried out by pulling the device away from the session, so the log shows the broken line, and those entries are then hidden. Ctrl+C should reach each running hub promptly and from any thread. The update should end with a clear "stopped" outcome, a complete log, and the correct account of what was written.

Today `runJob` handles Ctrl+C from the outside. The `stopHere` lambda checks `m_stop` and calls `session.detach()`, and it only runs from the `stageChanged` handler (on entering Programming) and the `progress` handler (once a line is done). Before the update, a single `m_stop.load()` check turns the job into "Not started". After a detach, `runUpdate` returns whatever failure the missing device produces. The log handler therefore drops every line once `out.interrupted` is set, and the code infers the message from `linesDone`, which is picked out of progress values. A stop that arrives during a query or a wait sits unnoticed until the next signal. The whole approach also depends on the signal reaching this thread's event loop.

I want the session to own stopping. `HubRun` gets a stop request that sets `m_stop` and forwards the request to every live session. Each job registers its `HubSession` in a list guarded by a mutex. It re-checks `m_stop` under that lock right after registering, so a Ctrl+C that lands between job start and registration is not lost. A scope guard removes the session on every return path, so the request never touches a destroyed session. With that in place, `runUpdate` can return a proper `Stopped` result. The detach hack, the log suppression and the early "not started" branch can all go. The log is now complete, because nothing breaks the link underneath the session any more.

For the session to react quickly, its waits must be able to wake up on a stop. Reports should reach the link directly on the read thread instead of being queued through the job thread's event loop, which is probably what lets a blocking wait be interrupted. The frame trace signals then belong to `HubLink` rather than the session, so the verbose connections move to `session.link()`.

Some work belongs to other files and still needs a look. `HubSession` needs `requestStop`, an `UpdateResult::Stopped`, `linesWritten()`, and a `Mode` enum returned by `QueryHubMode`. `HubLink` needs the delivery setting and the `reportWritten`/`reportRead` signals. Because the query now returns `HubSession::Mode`, `modeFromQuery` becomes `reportedMode`, a switch over that enum. It maps `None` to `NotAnswering`, and the report keeps its own extra state. `stateAfter` gets a `Stopped` case so the switch stays exhaustive, even though the caller writes that message itself.

The outcome text now depends on where the session stopped. The session stops either before its first frame or once it is programming. I track a `programming` flag from the stage signal. If the session never reached programming, the hub still runs its old firmware, so the message is "Not started". If it was programming and `linesWritten()` is above zero, the message reports that many lines out of `lastLine + 1`. If it was programming with zero lines, it says nothing was written but the hub waits in its bootloader. Taking the count from the session avoids relying on progress semantics. Whether a stop after programming is deferred until the levels are written back is now the session's rule, and I should check that it keeps that behaviour.

Tests should cover these cases. A stop set before the job starts gives `Interrupted` with the "Not started" state and no frames written. A stop mid-programming gives the exact line count. A stop from another thread while the session is blocked in a wait ends it promptly. The log keeps every line after the stop. A finished job leaves no entry in the session list.